Reading and writing track files, and saving and loading simulations, are member functions of the big store class, Corvane3Data. That keeps file-format code mixed in with the territory data. The wanted outcome is file reading and writing apart from the store, with tests that still round-trip track files and keep checking that damaged files are handled.

Right now the tests call store.WriteTrackFile(path, 0) and store().LoadTrackFile(path, -1) straight on Corvane3Data. The simulation tests do the same with SaveSimulation and LoadSimulation. I'm moving this file handling out into small wrapper classes, TrackFile and SimulationFile. Each is built from a store reference and offers Write/Load or Save/Load with the same arguments and the same integer return codes. A free function would also work. A class keeps it in line with FileCommands(store()), which the simulation tests already use, and it leaves room for shared helpers later.

In this mutation test the small-file builder and the damaged-file loop both switch to TrackFile(store).Write and TrackFile(store()).Load, and the file needs to include store/track_file.h. The behaviour checked here should not change. Every mutant should either load with a 0 result or leave an empty store. Every other caller in the tests and the shell needs the same rewrite. The return codes and messages should stay exactly as before, and the existing assertions already pin them.